Integer parameters on the filter packs, such as TAveragePack's Mode, BGWait and FGWait, carry no allowed range. Any integer is accepted, so a bad settings value or user entry can reach the filter unchecked. Each integer parameter should declare its valid range.

Right now TAveragePack::Table() registers Mode, BGWait and FGWait through IntParam with only a name, a settings key, a member pointer and a default (0, 1, 1). Nothing says what values make sense, so the table can't reject or clamp anything, and a UI can't offer sensible bounds. The fix is to chain .In("0..3") onto Mode and .In("1..100") onto both waits. BGWait and FGWait default to 1, and their lower bound of 1 probably keeps a zero wait out. I'm putting the range in the table entry rather than checking it inside the filter, so every consumer of the table sees the same limits.

The same treatment has to go across all the packs: colour channels get 0..255, mode selectors get their small enum spans, and resize width and height start at 1. Each default must fall inside its declared range. A test should load each table and confirm that every default passes its own range. It should also check what an out-of-range settings value does, such as BGWait of 0 or Mode of 4, though I still need to look at whether In() rejects or clamps.